The stream drawing helpers report their outcome through plain integers. One of them always reports success and can never fail, yet its callers are invited to check the result. The other signals failure by passing on whatever the refusal helper returns. This makes success and failure easy to misread. The return values should say plainly what can fail and what cannot. The message for a stream given twice must stay as it is.

Right now `SetUpStream` returns an `int` that is always 1. It has no failure path: it sets the colour mode when one is given, the detail factor when it is positive, and the full-res flag. Returning a value suggests a check that means nothing, so I'll make it `void`. `DrawStreams` returns `int` too. On success it returns 1. On failure it returns whatever `Refuse` returns, probably 0, since the comment promises 0 with a message. That couples the function's contract to `Refuse`'s return type. I'll make it return `bool`: call `Refuse` for the message, then return false explicitly, and true at the end. The comment needs updating to say false instead of 0.

While I'm in the failure branch, I'll simplify how it picks a message. It currently checks `GetRenderWindow(id)` before asking `GetSpCloud(id, path)` whether the stream is already loaded. I'll drop that guard and ask `GetSpCloud` directly, then choose between the "given twice" text and `WhyNotOpened(path)`. I still need to confirm that `GetSpCloud` copes with an id that has no window. Callers of `DrawStreams` that compare the result to an integer also need a look. A test should give the same stream twice and check both the message and a false result. It should also give an unopenable path and check for the `WhyNotOpened` text.